When I hover over a particle, its tool tip shows the particle's position and velocity. During a run the tip then stays put with the values it had when it opened, while the particle moves on or leaves the view. The numbers go stale and the tip points at empty space. While it is showing, the tip should follow its particle after each scene refresh with current values. It should close once that particle is gone, hidden or off screen, so the hover readout stays trustworthy while the simulation runs.

Today the ToolTip event in eventFilter asks the view commands for one string via ParticleTip(help->pos()) and shows it at the global mouse position, then forgets it. Nothing remembers which particle the tip belongs to, so a scene refresh cannot update it. The hit test and the tip text are fused in ParticleTip, which is why I can't simply re-query. Re-querying by the mouse pixel would be wrong anyway, because the particle has moved away from the mouse.

So I split the lookup into ParticleAt, ParticleDisc, ParticleTipOf and ParticleName on the view commands. On hover the filter records TipParticle, TipName and the mouse offset from the disc's centre. It passes QToolTip::showText a rect around the disc so the tip doesn't close as soon as the mouse drifts. A new FollowTip, called from TSimForm::SceneRefreshed through the view commands, re-shows the tip at the new centre plus the stored offset with fresh text. I keep the name as well as the index because an index can be reused by a different particle after the list changes. If the name differs, or ParticleDisc says the particle isn't drawn, I hide the tip. If QToolTip is no longer visible, because the user moved away, I just drop the record. DiscRect clamps the radius to at least 3 pixels, matching the old tiny-particle reach, and caps it so the rect arithmetic can't overflow.

A test should open a tip on a moving particle and start a run paused after its first refresh. It should check that the visible text equals ParticleTip at the particle's new centre and no longer shows the starting position. It should then move the particle to 1e6, step, and expect the tip to be hidden.